The app has a tickets window, but it can't be opened through the normal window registry, so users have no working way to open it. Make it openable like the other analysis windows, with access to the shared application state it needs.

Right now register_windows in this file installs a factory for each WindowId: backtest, make_wheel, check_wheel and the rest. Most factories build their window with no arguments. The WindowId enum is getting a tickets entry, but nothing maps that id to a window yet, so asking the registry for it can't produce anything. I'll include analyses/ui/tickets_window.h next to the other analysis window headers. Then I'll register a factory for WindowId::tickets that builds a TicketsWindow.

TicketsWindow takes the StateHub in its constructor, so the lambda captures hub by reference instead of being a bare [] like its neighbours. That is only sound if the hub outlives the registry and every window it creates. I probably need to check that, for example by looking at who owns the StateHub relative to the registry. I also need to check whether restore_last_choices or any menu or command listing needs a tickets entry to be reachable. A test should confirm that the registry makes a non-null TicketsWindow for WindowId::tickets and that the window holds the same hub.